Pressing stop while a stop is already under way must not start a second stop. A stop can wait about a second for recording to wind down. The input watchdog, or anything else that keeps the event loop running during that wait, can press stop again in that time. That nested press should be absorbed into the stop already running: the recorder or player half stops once and the shared tail runs once. Once the stop finishes, the next press must work as a normal stop again.

`Transport::cmdStop_Click` stops the half that belongs to the current `OperatingMode` and then always runs the common tail. The existing test pins this down. With nothing running, only the tail runs, and `t.shell.commandState` seems to count those tails. The reentrant case has no test yet. I probably need to add a guard inside `Transport` so that a click arriving while a stop is in progress returns without doing anything. I'll check the transport code when I make that change. Putting the guard in `Transport` is better than making each caller, such as the watchdog or the stop shell in the new session rig, check for itself. Every path into stop goes through that one click, so one guard covers them all.

The test needs a stop half that calls back into the transport from inside its own `Stop()`. I'll write a local `Reentrant` `StopHalf` that holds a pointer to `transport`, register it as the recorder, and set `ModeRecording`. After one click the test expects one half-stop and `commandState` equal to 1, meaning one tail. A second click afterwards must reach the half again, bringing its count to 2. That check catches a guard that is never cleared. The nested press does nothing, rather than being queued for later, and the test fixes that behaviour as well.

The seek-bar fake `SeekBarLog` is currently private to this test file. The new session rig for recorder tests and the recording benchmark both need the same `TransportView` that logs calls, with a scale width of 1000 and face and highlight colours of 7 and 9. I'll move it unchanged into a shared `TransportLog` header and switch this fixture's `bar` to use it. Tests that compare the logged "word", "clear" and "box" strings should then keep passing as they are.